Only the main dialog code can open the program's per-user settings key with read and write rights. Other parts of the application, such as code that stores the call list under the same key, need to open it the same way without repeating the path and access flags. Test runs should also be able to start with no stored calls.

The settings helper OpenSettings opens SettingsPath under HKEY_CURRENT_USER with KEY_QUERY_VALUE | KEY_SET_VALUE. It sits near the top of the file next to file-local constants like SerialSize and AudioControls, so it is probably in an internal scope that no other translation unit can reach. I don't want a second copy of the path and the access mask elsewhere, because the copies could drift apart. So I keep the one definition, place it at namespace level after MainDialog::ShowDevice, and include a shared settings header that should declare it. I still need to check that the header's declaration matches the signature exactly and that no other file defines a function with the same name.

The body stays the same, so the access rights and the key do not change. The test launcher is being changed too: unless keepCallList is set, it deletes the "Calls" value under the Skype Dect key before it starts the process, so stored entries are not read. A test should check that settings still load and save through the dialog. It should also check that a fresh launch shows an empty call list, and that with keepCallList set the entries are still there.